The test helper that opens the motion dialog depends on window activation and keyboard focus. It activates the main window, waits for it to become active, then sends Ctrl+M to whatever widget has focus. On headless or focus-less platforms this can fail or hang. The dialog should open reliably however focus is placed, so these tests stop being flaky.

Right now `edit` calls `f.activateWindow()` and asserts `QTest::qWaitForWindowActive(&f)`. It then picks `QApplication::focusWidget()`, falling back to `f`, and sends a Ctrl+M key click to it. A timer, started before the click, watches for the dialog, runs `answer`, and rejects it if it is left open. Delivering the key depends on the window manager granting activation. On offscreen or CI platforms that is often unreliable, so the assert fails or the shortcut never reaches the widget. The test is about the dialog, not about shortcut routing, and a separate menu test already holds the action to Ctrl+M.

So instead of synthesising a key press, I find the action among `f.actions()` whose `shortcuts()` contain Ctrl+M, assert it was found, and call `trigger()`. Finding it by shortcut keeps the link to the key without naming the action's object. It probably needs to be added to the window with `addAction` somewhere; that still needs a look. If the dialog is modal and `trigger()` blocks in `exec`, the watch timer started before it still fires inside that loop, so answering and rejecting keep working. Including `QAction` is needed. The test should still check `found`.